When a schedule kept in a spreadsheet is saved as text, each empty row comes out as four empty fields: ",,," with commas, ";;;" with semicolons, three tabs with tabs. The reader does not treat such a line as blank. It probably reports a format error and stops loading, so a file that loads fine as a workbook fails as its own text export. These rows should be skipped exactly like blank lines. They must not show a message or count towards the record limit. A line with fewer fields should still fail as it does now.

The reader in this file skips blank lines. A line that splits into empty fields is probably handed on to date and time parsing instead. The expected failure for such a line is "Format Error in File: t.csv   should be in mm/dd/yy hh:mm Format.\r\nError: 13 Type mismatch", which quotes an empty date field, and loading stops after the records before it. Spreadsheet programs always write every column of an empty row, so a perfectly ordinary export trips over this. The workbook readers already skip empty rows, and the blank_rows fixtures pair each workbook with its text twin, so the text path has to agree with the sheet path.

I am keeping the rule narrow. Only a line of exactly four fields, all empty after trimming, counts as an empty row. That covers " , ,\"\", ", where there are spaces and a quoted empty field, and it works the same for comma, semicolon, tab and detected separators. I am not making every line of only separators blank. Two commas, for example, is not something a sheet export produces, and it has to keep failing with the existing message and the existing stop, so the record before it stays loaded and the record after it does not. A looser rule would hide real mistakes in hand-typed schedules.

There are several edge cases. A file made only of empty rows should load nothing and show no message. Empty rows between records, before the first record and after the last must not disturb the first and last dates, so the first date is still the first real record's day. The record counter matters too. The reader holds 32767 records and fails on the 32768th, so empty rows must be skipped before the count goes up. Otherwise two trailing empty rows after 32767 records would overflow it. The schedule check probably needs the same rule so that it reports no findings and counts three items for the blank_rows exports. That still needs a look.

The tests I want loop over a table of texts covering each separator, the quoted and spaced empty row, a file of only empty rows, and the short ",," line with its exact message. For each, they check the loaded descriptions, the messages, and the first date when anything loaded. A second test appends two empty rows to a full 32767-record file and expects every record loaded with no messages.